When the app's session ends, for example at logoff or shutdown, and the card-type choice cannot be written to the settings file, the failure is either shown in a dialog nobody will see or is lost. The user should be told at the next start that the choice was not saved, and should be asked to pick the card type again if needed.

Today frmMain::saveSettings shows a message box when the settings file cannot be written. If that happens while m_stopping is set, nobody is there to read the box, and the next start quietly loads the old choice through Settings::fileName(). I want saveSettings to leave a marker while stopping and return instead of showing the box. Form_Load can then take the marker and show the warning. I keep the marker as an empty file next to the settings path, named with the ".unsaved" suffix. A failing save may mean a full disk, and an empty file needs no data space. Writing the note into settings.ini itself would fail for the same reason the save did. If even creating the note fails, nothing more can be done, so the result of open is ignored.

Taking the note has to be one-shot, or the warning would repeat on every start. QFile::remove returns true only when a file was actually deleted, so it reports and clears the note in one call. The test should check that take returns false with no note, returns true once after a note is made, and returns false after that. The message at start should give the native-separator settings path.